The opening-movie player and the scene ADX decoder each carry their own copy of the loop that turns planar 16-bit stereo frames into interleaved left/right samples. Several places also raise SDL's error text in slightly different ways, for example by calling the error check with a made-up -1. This duplication should go, with one shared implementation of each and no change in behaviour.

In take_audio_frame the player checks the format and then reads extended_data[0] and extended_data[1] as int16 pointers. It resizes player.state.interleaved to twice nb_samples and fills it pair by pair, pushes the buffer to the SDL stream, and adds the sample count to player.state.samples. The scene decoder repeats the same loop. I'll move it into the ffmpeg input module as a helper that takes the frame and the output vector. The caller keeps the format check, and the vector keeps its capacity between frames. Once the helper owns the count, the caller derives samples as buffer.size() / 2. That equals nb_samples, because the helper resizes to exactly count * 2.

In open_movie, a null texture is currently handled by calling platform::check_sdl(-1), a fake failure code used only to reach the throw. I'd rather have a [[noreturn]] platform::raise_sdl_error that check_sdl itself calls, so the intent is explicit and the compiler knows control stops there. The other SDL_GetError throws get the same treatment. A test should feed a small planar frame through the helper and check the interleaved order and size. It should also check that a shorter frame after a longer one shrinks the output rather than leaving stale samples.